The program can only open the folder it remembers from last time, or a default on the first start. It cannot be started with a folder or photos, for example from a file manager or the command line. Dropping photos or a folder on the window does nothing. A second start cannot hand its paths to the window that is already open. Opening should work all three ways: the folder opens and any photos given are selected. This must not happen during a run, and not past a box or viewer the user is busy with. The window's minimum size should also suit the window and screen it is on.

Right now the main window never calls setAcceptDrops and has no drag or drop handlers, so a drop on it is refused. At start-up the folder comes from the DefPath setting, and when that is empty it falls back to the installation drive's root. The minimum size is fixed. applyMinimumSize and Form_Resize both turn the constants MinimumOuterWidth and MinimumOuterHeight into pixels with TwipsToPixels, and DecideResize reads those constants itself rather than being given the minimum.

Opening from outside belongs in the StartupController, not in the window. The controller already holds the UI, the folder browser and the message boxes. It also decides the start folder in its DefPath step, which is where a start folder has to win over the remembered one. So FrmMain only forwards: setStartPaths hands the list to the controller before Form_Load, and drops or a later start call the controller's openPaths. Reading the paths, reporting missing ones and filling the lists all happen in that one place, so a drop and a second start behave the same way.

For a second start I add comeForward. If QApplication::activeModalWidget returns a box or the viewer, that widget is what gets raised and activated, and the paths are dropped for now. The user is busy with it, and changing the folder underneath would be confusing. Paths are also not opened while m_runInProgress is set, because a run works on the folder that is open. The window still comes forward in both cases. A minimized window gets showNormal first, because raise alone would leave it on the taskbar. An empty path list just brings the window forward.

Drops follow the same rule. dragEnterEvent accepts the proposed action only if no run is on and LocalPathsOf finds local paths in the mime data, so text or remote URLs are not accepted. dropEvent checks both conditions again, because a run can start between the enter and the drop. In that case it ignores the event and returns without opening anything. Otherwise it opens the paths through the controller. setAcceptDrops(true) goes in the constructor, next to the controller's creation. The file needs QApplication, QDragEnterEvent and QDropEvent, plus the open-request header that provides LocalPathsOf.

For the minimum size I use MinimumOuterSize(*this) in place of the fixed constants. It is computed once in Form_Resize and passed to DecideResize in twips, and the SetHeight and SetWidth corrections resize to that same value minus the frame. That way the decision and the correction cannot disagree, which matters because the code already guards against the window system putting a corrected size back. I still need to check DecideResize's new signature and any other callers. Making the minimum depend on the window probably goes with the controller now moving a too-large window back onto its screen at large scales.

Tests should pin down several things. A start with a folder opens that folder, and a start with photos opens their folder with exactly those photos selected, which an "opened at" string of folder, current entry and selection can compare. Missing paths produce one exclamation box and the start carries on as if they were not given. A first start with no remembered folder opens the pictures folder, so the old "first run" row expecting the drive root goes. comeForward while a box is open leaves the folder unchanged, and during a run a drop or a second start opens nothing. A minimized window comes back normal, and the window is visible after start-up.